The search controller is handed the term tree and the phrase tree as two bare tree views. To run "find from tree", it guesses which one is meant: the term tree if it has focus, otherwise the phrase tree. It then pairs that view with a lookup model by comparing addresses. This duplicates what the result panels already know about the active tree and its model, and it can drift from them. Searching from a tree entry should use the same active tree, and that tree's own model, as the rest of the window.

Today TSearchController keeps two QTreeView references, termTree_ and phraseTree_. FindFromTreeviewExecute picks termTree_ when it has focus and phraseTree_ in every other case, even when neither tree has focus. It then fetches the matching TResultTreeModel from engine_.Lookup() by checking whether the chosen view is termTree_. The view-to-model pairing and the "which tree is active" rule are both decided here, apart from the code that builds the panels. The window already owns a TResultPanels object and only unwraps its two trees to feed this constructor.

I'll pass the TResultPanels reference itself. FindFromTreeviewExecute will take panels_.ActiveTree() and read the model and the focused node from that TResultTreeView. For that, the view needs a small const accessor that returns the model it was built with. The Tab handler in EditTermKeyDown reaches the term tree through panels_.TermTree(). The header drops the QTreeView include in favour of the panels header, and the form's FormCreate passes *panels_. I'm not keeping the two views and just adding a model lookup, because that would still leave the focus rule in two places.

I'm also dropping the explicit IsSearching/StopSearch check from StartSearch. The header comment still promises that a running lookup is stopped first, so I need to confirm that TDictionary::StartSearch stops a running search itself. Otherwise this is a regression. I also need to check how ActiveTree behaves when neither tree has focus, since the old code fell back to the phrase tree. Tests should pin down three things. Find-from-tree uses the phrase tree's model and entry when that tree is active. An invalid focused node does nothing. Starting a search while one is running still restarts it cleanly.